The flashing job's header still describes itself as owned by the main window. It talks of the UI thread, reading "the window" and touching widgets. Now that the job is also run by a command-line front end (ferrule-cli), these comments mislead readers. The header should describe the job as driven by any runner and its thread, not only the GUI window.

The header comments assume the main window is the only caller. The top comment says reply recognition updates the run record on the UI thread and that the job changes the window through short steps. TFlashJobInputs is described as what the job reads of the window, copied on the UI thread so the worker never touches a widget. TFlashJobSteps is "the window's side of the job", running on the UI thread. The code itself doesn't care who drives it, since the steps are plain std::function callbacks. A command-line runner can fill them just as well, so only the documentation is wrong.

This is a wording-only change. I'll recast each comment in terms of "the runner's thread", the "front end" and a "control", and say that the run control fills the steps. The ordering guarantee, that waited and posted steps run in issue order, stays as it is. The log-sink header gets the same treatment: it names the window's log page and ferrule-cli's output as two examples of where lines go. Nothing here changes behaviour, so there is nothing new to test. The other headers that still say "UI thread" probably need the same look.